The polygon point-test benchmark and the geometry-union benchmark each carry their own copy of the timing loop and the test-point generation, and the copies have drifted apart. The union benchmark's timing keeps the compiler from moving the counting loop past the clock read; this benchmark's copy lacks that guard, so its per-point rates may measure nothing. Both tools should time and draw their points from one shared implementation. That keeps their numbers comparable and means a fix made to one benchmark applies to the other.

Today this tool defines its own `thread_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` so that time spent descheduled is not counted. It also defines its own `median_rate`. That function runs `rounds + 1` passes, discards the first as warm-up, records points per second for each of the others, sorts the rates and returns `rates[rates.size() / 2]`. `main` draws `count` points from an `mt19937_64` seeded with 11, spread uniformly over the square `kX0 ± kOuter`, `kY0 ± kOuter`. It then makes a scan-ordered copy sorted by `floor(y)` and then by `x`.

The union benchmark has nearly the same code. Its `median_rate` has one addition: an empty `asm volatile` that uses `inside` before the clock is read again, with a comment explaining that without it the compiler may sink the loop past the call. This copy never got that barrier. So the divergence is a real defect here, not just untidiness: the `inside += test(...)` loop can legally move after the second `thread_seconds()` call.

I could paste the barrier into this file. That would leave two copies waiting to drift again. Instead I will have both tools include one shared timing header and bring in `median_rate` from it with a using-declaration. Point drawing moves there too, as one call that takes the count and the bounds as minimum x, minimum y, maximum x, maximum y and returns the uniform and scan vectors together, unpacked here with a structured binding. The shared version has to keep the barrier, the warm-up round and the median selection, and it should probably keep seed 11 so this tool's points stay what they were. In the union benchmark the poles then need their own engine, because they no longer share a stream with the points. `<ctime>` can go from this file. The other includes may still be needed by `make_part`, and I still need to check which are.

To check the result, the `kept` counts for each polygon variant should match between the uniform and scan orders and between the naive and library tests. The rates should also stay plausible rather than absurdly high, which would be the sign that the loop escaped the timed region.